Several benchmark programs (the list-window, fetch and unit-import benches) each repeat the same sequence for connecting the client data module to the in-process server and logging in as the administrator. I want that sequence in one place, so that a change to the login steps is made once and not in every bench.

Today the Books constructor in the list-window bench does everything inline. It sets the server to 127.0.0.1 on the in-process server's port, sets the account set to "List" with the name "基准账套", and calls ReconnectServer(false), aborting with qFatal on failure. It then runs procedure AAAABDT with @szOperatorID set to "00000". The fetch and unit-import benches copy these same steps, varying only the port, the account-set ID and the failure handling.

I'll move these steps into a header-only inline helper that takes the data module, the port and the account-set ID. The helper returns false when the reconnect fails and true after the login procedure runs. Each caller keeps its own failure handling: qFatal here, SkipWithError in the fetch and import benches. Each caller also keeps any later steps, such as this bench's SetOperator and LoadDefaultSubjectIDs.

The login procedure's result isn't checked now, and the helper won't check it either. A good test is that all three benches still connect, log in and run as they did before.